The OpenSSL EVP path of OCB encryption and decryption builds Offset_0 the same roundabout way in both encryptEvp and decryptEvp. It writes the two 64-bit halves big-endian into a 16-byte stack array, then loads that array back into a register. The same four lines appear twice, and the array type exists only for them. I want Offset_0 built once and directly, with identical bytes on both little- and big-endian hosts, so that the two paths cannot drift apart.

Today encryptEvp and decryptEvp each declare a Block (a 16-byte std::array), StoreBE64 both offset0 words into it, and call load() to memcpy it into a B128. The result is the big-endian byte image of the two words sitting in a register. When B128 is two 64-bit lanes and the host is little-endian, that is the same as byte-swapping each word into its lane. On a big-endian host it is the words as they are. So I can build the B128 straight from the words with a small inline helper. It checks std::endian::native at compile time, uses __builtin_bswap64 on little-endian, and leaves the words alone otherwise. That removes the store-then-reload through the stack and the duplicated lines.

I keep load() for real byte buffers. This helper is only for the word pair. It assumes the first lane of B128 maps to the first eight bytes, which is what memcpy into B128 already relies on. Once both call sites use the helper, the Block alias in the class's private section has no users and can go. The header probably needs a look for <bit>, which std::endian needs. A test should pin down that EVP seal and open still match known OCB vectors. It should also check that the EVP engine and the other engines produce identical ciphertext for the same key and nonce, across lengths with zero, one and many full blocks.